The policy document tools are split from one policy_json header into separate import and export headers. This test of registry opening and name resolution still includes the old header. It also keeps its own private copies of the sample registry UUIDs and a UUID-to-text helper, which several other test files duplicate as well. It should build against the new headers and take those sample values from one shared place.

This test opens a registry through tools/common/registry_open and resolves names in policy documents. It includes tools/common/policy_json.h, and that header is going away in favour of policy_import and policy_export. So the include has to become both new headers, and the opening comment should name them. The file also defines kAlice, kBob and kWeb and a text() helper that calls hx_uuid_to_string. The registry test and the policy document test carry the same UUID strings, so a value changed in one place would quietly drift from the others.

I'll include registry_uuids.h and bring in gxtest::registry_sample with a using-directive, then delete the local constants and text(). The names stay the same, so sampleRegistry() and the assertions below it should compile unchanged. Before I delete anything, I need to confirm that the shared namespace supplies kAlice, kBob, kWeb and text(). I also need to check that the using-directive doesn't clash with any other name in this file, such as a local uuid() helper. Behaviour should not change. The existing tests passing with the same expectations is the check.